When the runner stops a composition that is still running, whatever the composition prints while it shuts down (its closing diagnostics) is forwarded straight to the terminal. After a clean stop this is noise the user doesn't need. I want those closing lines kept quiet when the stop goes well, and shown only when the stop goes wrong, so nothing useful is lost. Lines the composition wrote before the stop, such as compiler errors, must still appear as they do now. The count of "Error" lines is no longer needed.

Today the forwarder has one mode. open() makes the pipe, start() hands the read end to the forwarder's own thread, which forwards each line to the Terminal and counts the lines that say "Error". finish(timeout) waits until the pipe is drained or the timeout passes. Session::finish, when the process has not yet exited, calls process->stop(5s) and then forwarder.finish(2s). So everything the composition says while being stopped reaches the user, even after a clean exit. The error count, exposed through errorLinesForwarded(), goes away along with its atomic.

I am adding holdBack(). It has to forward everything written before it is called. A simple flag would not do that, because bytes already in the pipe that the reader hasn't picked up yet would count as held. So holdBack() sets a request under a mutex and writes a byte to a second wake pipe. The reader sits on both descriptors, drains what the data pipe holds (readAvailable), sees the request, switches to holding, and signals a condition variable. holdBack() waits on that, or on `ended` if the reader has already stopped, so it cannot hang. finish() now returns the held lines. Session prints them only if it did the stopping and ending.isCleanExit() is false. The mutex guards holdRequested, holding, ended and held.

Edge cases. A partial line that is pending when the hold arrives belongs to the earlier output, so it should probably be flushed then or counted on the forwarded side, decided carefully. If the reader hits end of file or the stopAfter deadline, it must set ended and notify. The wake descriptors need closing in the destructor. Tests should pin down four things. Lines written before holdBack() appear even if unread when it is called. Later lines come back from finish() and are not printed. holdBack() after the reader has ended returns at once. A non-clean stop prints the held lines.